Today the peripheral service managers depend directly on the MQTT client class. Incoming messages are matched by substring checks on the topic, so a manager can pick up messages meant for another topic. Ethernet and its sibling managers should work against the generic message bus abstraction, and each message should reach only the handler for its exact topic.

Ethernet takes a MqttClient reference and connects MqttClient::connected to reset. In ServiceManager, every received message first passes a check that the topic contains m_base. It is then decoded and dispatched through a list of routes using matches(). Clock overrides matches() to do a substring test on "/ntp" plus the suffix, so topic matching is loose and spread across subclasses. I am switching the shared base to MessageBus and routing through a router keyed on the full topic (m_base plus the suffix). Subscription and dispatch then share one topic list, and the override can go. That means every manager's constructor and header, Ethernet included, must take MessageBus& and connect to MessageBus::connected. This is a type swap with no behaviour change in Ethernet itself.

Clock's topics probably now need to match exactly, which I should check. A test should confirm that Ethernet still resets when the bus connects. It should also confirm that only an exact "/ethernet/state" or "/ethernet/config" topic reaches the matching handler, and that nearby topics are ignored.